The offscreen window benchmark builds the main window without a media player or one-shot timer. TformQuillet now needs those services, so the bench has to supply them. Otherwise it no longer measures the window the way the real application runs it.

The window bench writes a 10-hour transcript, creates a NoDialogs instance, fills TformQuillet::Services with the dialogs and with recovery and settings paths under the transcript's folder, and constructs TformQuillet. The services struct now probably has player and timer pointers. The application's main and the first-paint child process both fill them with a QtMediaPlayer and a QtOneShotTimer. In the bench they stay unset, which probably means null pointers inside the window, or a window that skips its media setup and so times less than the real thing.

I'll construct a QtMediaPlayer and a QtOneShotTimer on the stack next to the dialogs, before services, so they outlive the window. Then I'll assign their addresses to services.player and services.timer. I'll leave videoSurface unset, as the first-paint child does, since the bench runs offscreen and attaching a QVideoWidget would add work the measurement doesn't need. Whether a null videoSurface is accepted still needs a look in TformQuillet. A check worth having: the bench constructs, shows and tears down the window without crashing.